When a browser opens on the measurements table, it shows only the caption. The "Messwerte" menu group, which opens the measured points, a measurement and the points editor, never appears. It should appear once the measured-values editor is installed and stay hidden until then.

The measurements table, TMdbMessung, now gets the browser hooks from TMdb. The base PrepareBrowser only sets the caption from BrowserCaption(). So a browser on measurements looks like any other table, and there is no way to turn on the "Messwerte" group. The group's entries are flags 1, 2 and 3 for EditRecord. They should only be offered when the measured-values editor exists. Otherwise the entries lead nowhere.

I'll override PrepareBrowser in TMdbMessung. It calls the base first, so the caption stays as it is, and then calls browser.ShowMeasuredValuesMenu with a member flag. The flag defaults to false and is set from outside through SetMeasuredValuesMenu. That keeps the table from depending on the editor's module. The implementation file needs the TMdbBrowser include. Whoever installs the editor still has to call the setter before browsers open. A test should check two things: a fresh table prepares a browser with the group hidden and the caption set, and after enabling it the group is shown.